Reading audit lines back costs more than it needs to. For every line, the field-building code copies each text field into a freshly owned record: timestamp, kind, branch, worktree, host, cwd, the optional ids, and the rendered "extra" text. It does this even though the caller often discards the record a moment later, or stores it in its own compact form. I want the line parsers to hand back the parsed fields without copying them, and to copy only where a lasting record is wanted. The filter, field rules and results must not change.

Today the templated `build` in the audit_fields namespace takes a `Members<A>` and fills a caller-supplied `AuditRecord` in place. It returns false, leaving the record in no particular state, when a required field is missing or mistyped or when the branch or worktree filter does not match. Every string goes through `optional_string` or `required_string` and ends up as a `std::string`. `A::extra_text` returns a new `std::string` of compact JSON. So every accepted line pays for one allocation per text field, and the per-line parser does the same. The cost falls hardest when a caller only wants to look at the fields briefly, or repacks them into its own compact storage.

The record header now carries `AuditFields<Text>`, with `AuditRecord` deriving from the string instantiation. It also has `AuditRecordView` over `std::string_view` and a `to_record` that copies a view into an owned record. I'll make `build` return `std::optional<AuditRecordView>`. Its texts will point into the values the accessor exposes. The one text that has to be produced rather than pointed at is "extra". For that, `build` takes a `std::string& extra` from the caller, and `A::extra_text(v, out)` writes into it. The view's `extra_json` then refers to that buffer, so the caller controls its lifetime and can reuse its capacity from line to line. That beats a thread-local or member buffer inside the template, which would hide the lifetime rule.

With views, `optional_string` becomes unnecessary: a single `string_field` covers both the required and the optional cases and returns `std::optional<std::string_view>`. For the optional texts, `value_or("")` now yields an empty view rather than an empty string, which compares the same way. The filter checks are unchanged. The rule that "worktree_path" substitutes only when "worktree" is missing altogether stays exactly as it is. Truncated still defaults to false when absent or not a boolean. `pid` is still required, and `parent_pid` and `elapsed_ms` stay optional ints.

Several edge cases need care. An "extra" that is present but holds null must still give the text "null", not an absent `extra_json`. `extra_json` is assigned only when `m.extra` is set, so absence is kept separate from null. The view is only valid while the parsed value and the `extra` buffer live. For `build_from_json`, that means the nlohmann value must outlive the view. In `parse_record` that holds, because it converts with `to_record` before returning. Since the view now refers to the caller's buffer instead of owning a copy, `extra` must not be touched between `build` returning and the view being consumed.

Callers need updating. `parse_record` will keep a local string for extra, call `build_from_json`, and return `to_record(*view)`. The simdjson `AuditLineParser::parse` will return an optional view instead of filling an out parameter. Its contract will say the view is valid until the next parse, that nullopt also covers running out of memory inside simdjson, and that `std::bad_alloc` can escape from the extra text or the second parse. The reader itself probably packs the view into its own record type, so that path needs a look. Both the unit test and the fuzzer compare the fast parser against `parse_record`. They should go through `to_record(PackedAuditRecord::pack(*view)->view())`, because that is the form the reader actually returns.

The tests should pin down the following: a key given twice keeps its last value, integers beyond 64 bits are not read as integers, absent versus null extra behave differently, and "worktree_path" substitutes only when "worktree" is absent. Fast and slow parses must also agree field for field after the round trip through the packed form, so that no view can dangle past its buffer.